The product-window test for deleting a product insists that the product's items stay in Barang afterwards, so it locks in orphaned items as required behaviour. The test should check only what it is for: the deletion asks first, removes the product, and restores the Keluar button.

Right now deleteLeavesItemsOfTheProduct inserts a product and one Barang row under it. It double-clicks the row, runs the scripted prompts, clicks hapus, and then asserts that Produk is empty, that Barang still holds 1 row, and that keluar reads "&Keluar". The Barang assertion makes orphaned items a requirement. Any later decision about a product's items, such as refusing the delete or removing them too, would break this test even though the confirmation flow still works. What happens to items belongs in its own test, probably next to wherever that rule is settled.

I'll rename the test to deleteAsksFirst and drop both the Barang insert and the Barang count. The product insert, the prompt script checked by VERIFY_PROMPTS, the Produk count of 0 and the keluar text check stay as they are. Without the Barang row, the expected prompts still need to match. I should confirm that no prompt depended on the product having items.